When a set of still images declines the summed response (for example two images on either side of the head, whose delays lie too far apart), every block still falls back to checking each ear's stillness one by one, although the set is already known to be still. That repeated work lands on every block for as long as the images stay put, which is the case the still path exists to make cheap. The fallback should skip that redundant check while sounding exactly as each ear's own Render does, including when an image later moves.

Today the RenderAll overload that takes a StillSum first tries RenderSummed. If the sum is not used, it calls the plain RenderAll. For every ear with fusedSums, that calls StillBlock, and StillBlock begins with StillAsBefore, which also compares the data set's state, such as hemisphereITD against stillHemisphere. When the sum was declined for a set that is still as it was then, the answer for every ear is already known to be yes. The per-ear check is pure overhead, paid on every block.

I will move the loop body of the plain RenderAll into a private static RenderEach that takes a `still` flag. The plain RenderAll calls it with false. The StillSum overload calls it with sum.declined. StillBlock gets a `known` parameter, defaulting to false so that other callers keep their behaviour, and skips only the StillAsBefore test when `known` is set. The reading from the ring stays as it is: Contiguous, or the copy into the work block when the block wraps. The response, L and counting the block as rendered are also unchanged. Ears without fusedSums still go straight to Render. I prefer this to changing the public RenderAll signature, because the knowledge comes only from the StillSum path.

This only works if sum.declined is true strictly while every ear in the set is still as when the sum was declined. If a moved ear left it set, the ear would be read with a stale response instead of gliding. I still need to check in RenderSummed that a move clears `declined` before this fallback runs. For the test, the summed-versus-each comparison should run longer, 10 s of noise rather than one second. That exercises the declined case over many blocks of 1 to 64 frames, in place and wrapped, with random moves, and the output must stay within 1e-6 of the peak.